The background-picture tests and the code around them do not follow one consistent layout. Some lines run well past the width everyone else keeps to. Tables are packed several entries to a row with uneven alignment. One-line function bodies and multi-statement lambdas are written in different ways. Includes sit in a single alphabetical block that mixes the shared platform layers with the app's own modules. I want these files to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the picture-store test, the includes form one sorted run. That run puts the app's own headers (BackgroundFixture.h and backgrounds/BackgroundImageStore.h) ahead of foundation/JSONEncoder.h and foundation/UserDefaults.h, and then ends with shell/AppSettings.h. Nothing in the list tells a reader which headers belong to the platform and which belong to the app. Several lines are also much longer than the rest of the file. These include the three-component comparison in sameColour, the EXPECT_TRUE calls that end in a streamed message, the case row about "another condition picked", and the ASSERT_TRUE around saveBackgroundImage. The worst is the nested ternary that turns a weather type back into an icon code such as "light_rain", "tstorm1" or "snow". The lookup tables for built-in names and icon codes are packed three entries to a row, and their padding no longer lines up.

The cause is that the files were written or edited without the formatter being applied consistently. The fix is to bring them into line with one configuration. Includes from the shared layers (foundation, dispatch, ui, graphics) form the first group. Then a blank line, then the app's own headers (BackgroundFixture, backgrounds, shell), which keep their alphabetical order inside their group. Overlong statements wrap at the column limit. Short function bodies go on their own lines. Tables reflow to as many entries per row as fit and are realigned.

I could hand-edit only the lines that look worst, or wrap the tables in formatter-off markers to keep the current packing. Hand-editing would leave the tree one formatter run away from a large churn diff, and off markers scatter exceptions that decay as the code changes. Running the formatter over these files and accepting its output for the tables keeps things idempotent. The nested ternary becomes a column of aligned conditions, which is easier to read than the single long line it replaces. The same treatment goes to the sibling test for the buttons, the settings test, and the store's implementation file, where resizedKey, onPhone and allConditionsSlot get the same wrapping and the same include split.

The part that needs care is the include reordering. Moving BackgroundFixture.h and the backgrounds header after the foundation headers only works if each header pulls in what it needs itself. If one of them was quietly relying on something included earlier, the build will tell me, and the fix belongs in that header, not in the order. The reflowed tables must keep every entry and keep their order, since the loops walk them in sequence. The icon-code ternary must still map rainy to "light_rain", stormy to "tstorm1", snowy to "snow" and everything else to "clear".

Whitespace inside string literals and streamed messages must not change. Messages such as "not cached: the fallback" and "no such asset" move to a continuation line but keep their text. Trailing comments in the settings test's case table are realigned to a shared column closer to their entries, and what they say stays the same. Not everything in the neighbouring settings test is layout, though. Its case struct's pictureLeft field changes from a bool to a const char* with a note that a none value means no picture in the documents folder. The cases that fill that field have to agree with the new type, so I should check that test on its own terms and not treat it as a pure reformat.

For verification, this file's tests should keep exactly the same assertions with the same expected values. A second pass of the formatter over these files should leave them untouched. The whole background test suite should build and pass as before, which confirms that the include reordering exposed no missing include.